JPEG XL files get no metadata handling today. Both the ISO BMFF container form and the bare codestream should be recognised, so their metadata can be read the way it already is for HEIF, HEIC and AVIF. Thumbnails and pixel sizes for JPEG XL are wanted as well.

RegisterFormats registers each format unit in a fixed sequence. The HEIF unit comes right after EPS and covers HEIF, HEIC and AVIF at positions 11 to 13. Nothing registers JPEG XL, so its container and bare codestream never reach the metadata layer. Detection (GetGraphicFileType, GetGraphicClass) and decoding (JxlToThumbnail) are being handled elsewhere. In this file I only need to include the new isobmff/jxl_file.h header next to heif_file.h and call RegisterJxlUnit right after RegisterHeifUnit.

I'm putting it after HEIF, and giving it no numbered position comment, on purpose. The numbered slots before it probably stay where they are, because other code likely depends on them, but I still need to check that. A test should register the formats and confirm that both a container-form and a bare-codestream JPEG XL stream are recognised and their metadata reaches the JPEG XL unit. It should also confirm that HEIF, HEIC and AVIF still resolve as before.